A fetch that ends badly can still look like a success or wreck a good file. If the server closes or resets the connection partway through the body, or stops before the header is complete, the fetch does not reliably report it as a failure. GetUrlToFile also empties the target file before the reply arrives, so a 404, a 304 or a cut-off reply leaves the old list emptied or half-written. A broken chunked body should fail too. Every such failure should give a clear reason and leave the destination exactly as it was.

Today GetUrlToFile opens a QFile with Truncate before it sends anything, points RcvdStream at it and closes it afterwards whatever happened. The old content is therefore gone as soon as the request starts. A 404 leaves an empty file, and a 304 keeps whatever body bytes arrived. The existing test even writes that down as "304 fails although the body is kept". The contract I want is simpler. The file changes only on a whole 200 reply; otherwise fileName stays as it was. The header comment should say so.

The second cause is in THttpCli::onSessionClosed. When the socket closes with an error, the code still runs m_parser.finish(). If the parser has not failed, it only records the error in m_requestDoneError and then goes on to OnDocEnd and finishRequest like a normal end. A reset after half the body is therefore treated much like a clean close. I plan to check the error first, right after the relocation handling and before the parser is finished, and to call fail with the socket's description plus " (Error #n)". The same text is already built in three places, so a small SocketFailureText helper removes the repetition. Because the error check comes before the parser, a reset during a short body reports the reset and not a truncation.

For a clean close that leaves the reply incomplete, the parser has to report failure from finish(). That covers a body shorter than its Content-Length, a header with no empty line, and a chunked body with a malformed chunk line. I am adding two httperr codes, CutShort ("HTTP reply cut short") and BadChunk ("HTTP chunk malformed"). Each gets a row in the error table, since row i must hold code i + 1. The parser side, which raises these codes, and how fail() fills ReasonPhrase both still need a look.

To keep the target intact I could buffer the body in memory and write it at the end, or delete the file on failure. Deleting still loses the old list. Buffering means rewriting file handling that RcvdStream already does well. QSaveFile fits better: it writes beside the target and replaces it only on commit(), and without a commit the working file is discarded. The flow becomes: compute the failure, turn a non-200 status into "Status %1 %2", commit only if there is still no failure, report errorString() if the commit fails, and set ok from an empty failure. The open no longer needs Truncate. An open error still raises FileError.

The tests need helpers that build chunked bodies in pieces of up to 1000 bytes and short replies that announce the full Content-Length but send half. The cam cases gain requestDoneError and a reset flag that makes the last scripted connection end with a reset. When an error is expected, result.failure should equal http.ReasonPhrase().

For GetUrlToFile, each case first writes "old list". The tests then compare the exact failure text: "Not Found", the 304 status text, "HTTP reply cut short", and "Connection reset by peer (Error #10054)". They check the file afterwards and that no leftover working file shares the "list.txt" name, and they show that chunked bodies arrive decoded in both fetches.